Each row of the inspector's token list hosts a token field, and screen readers announce that field with no name. A row sits apart from the list's label, so a blind user cannot tell what a row is for. Each row's field should announce the list's placeholder as its accessible name, and it should follow the placeholder when the placeholder changes.

Right now `viewForField` builds each row's TokenField and gives it the list's placeholder only as a placeholder string. `setPlaceholder` updates that string as well. Neither call gives the field anything an accessibility client reads as a name. The list's label is probably attached to the list as a whole and not to each row, so the per-row field ends up nameless. The simplest fix is to set the field's tool tip to the placeholder in the same two places. I expect the accessibility bridge to use the tool tip as a fallback name. That is worth checking in the bridge, because the test depends on it. This keeps the change inside the field item and needs no new accessibility API. I have to update both places, or a renamed placeholder would leave the old name behind.

The existing token-list test should assert, through `AccessibilityBridge::interfaceFor` on the token field's `accessibilityElement()`, that the `QAccessible::Name` is "Keyword". It should then call `setPlaceholder("Tag")` on the row and check that the name becomes "Tag". That covers both the initial path and the update path.